When saving to a slot fails, for example because the folder is missing or the disk is full, the game only gets back "false" and says nothing useful. The player or maintainer should learn which file could not be saved and the system's reason, so the failure can be understood and fixed.

Today GameSaveData::WriteFile first formats the record into a string stream with Write and then hands the text to platform::ReplaceFileAtomically. Either step can fail, and both give back only a bool, so Save cannot say why nothing was written. The atomic writer is the place that sees errno. I am having it store strerror's text in an optional out-string. WriteFile then takes an optional std::string* reason that defaults to nullptr and passes it straight through, so existing callers keep compiling. If formatting fails, nothing reaches the disk and there is no errno, so I fill in a plain "the record could not be written" message myself.

Save keeps the path, collects the reason and reports "Cannot save <path>: <reason>" through the debug output. A test should point the user path at a missing folder, capture the debug sink, and check that the message contains the slot file name and "No such file or directory".